Level description files can place the ball, floors, lava pools and the cell map, but they cannot place secret areas or tubes. Those still have to be built some other way. Authors want to write both in the same text format as everything else, and want that format's header comment to explain how.

The header comment of this file documents the level description format one keyword at a time: ball, lava, map and so on, each with its arguments and what it means. The reader is getting two new keywords, secret and tube, and the builder turns them into Secret and Tube objects on the level. Without documentation here, authors would have to read the parser to learn the argument order. So I am adding both to the comment. Secret takes the same LEFT BOTTOM RIGHT TOP cell rectangle as lava, so I describe it in the same terms.

Tube needs more care. The parser wants an even count of at least eight numbers, which means four cells or more. The builder passes the cell centres straight to Tube::setPoints. I understand that setPoints treats the first and last points only as shape guides. The mouth is at the second point and the exit is at the last but one. The first point lies inside the mouth and the last outside the exit. That is worth spelling out, because an author would otherwise put the mouth first. A parser test should reject seven or eight-minus numbers, reject an odd count, and reject secrets whose right or top edge comes before their left or bottom.